When Tarvel runs against an Xvfb that a test harness starts itself, Qt sometimes fails to connect at startup. The X server resets when its last client disconnects and briefly refuses new connections. Startup against a fresh display should succeed every time, so the tests stop failing at random.

The helper in this file spawns Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. It passes nothing that stops the server resetting. Meanwhile prepareDisplay probes the display with xcb_connect and disconnects straight away. Qt connects later. In the gap between the two, the probe was the server's last client, so the server starts over and can refuse Qt for that moment. The cause is the reset itself, not Qt.

I fix both ends. Adding -noreset to the argv array stops a server we spawn from resetting when clients leave. A display we didn't start, such as a real desktop, can't be given that option. So prepareDisplay keeps the probe connection open and TrainerApp's constructor closes it once QApplication has connected.

A test should pin down that two sequential connect/disconnect cycles against our own Xvfb both succeed. It should also check that the app starts against a server launched without -noreset.